When a viewport's scrolled content closes itself, the viewport keeps a pointer to it and goes on measuring and scrolling by it. The inner height and scroll range stay stale, the old rows may stay on screen, and later content is scrolled wrongly. A closed content should leave an empty viewport at position 0 that accepts new content normally.

Today Viewport::moveChildrenToPlace walks the children and offsets mContent by mPosition, but nothing notices when mContent has left the child list. So the viewport keeps a dangling mContent and a non-zero mPosition. getInnerHeight and getMaxVerticalPosition probably still read from it. Because this method also runs after a child is taken out, it is the natural place to catch the loss. I can check whether mContent is still among getChildren(). If not, I clear it, reset mPosition to 0 and invalidate so the old rows are wiped. Hooking the content's close path directly would tie Container to Viewport. A membership check where the viewport already lays out its children avoids that.

The test scrolls to 50 and closes the content, then runs a pass. It expects a null content, zero inner height, zero max position, zero position, and a white pixel where a row was. It then sets a fresh 300-high container. Asking for position 1000 must clamp to 200, and the key must sit 200 above its offset, so no stale state remains.